When a window shows a pool's data, it leaves its query on the displayed row, keeps lists open, and may still be reading bet keys in the background. Meanwhile the program appears to keep a transaction open on the server. That blocks garbage collection of old record versions for every user of the database, not only for this program. The program should hold nothing open on the server while the user is only looking, including after a short write transaction has been committed. Separately, the lost-connection grid test should count only the bets of its own pool.

Today a window's queries, such as SQQ_Jog_Cons left on its shown row or SQQ_Apostas_Aux read part of the way and then closed, and the RowSet SDS_Apostas loading keys in the background, probably each run inside a server transaction. That transaction stays alive as long as the cursor or data set stays open. On a server that keeps multiple versions of each record, any long-lived transaction pins old versions for everyone. So one user leaving a window open makes the whole database grow and slows down sweep. The fix belongs in the data layer. Reads should use short transactions that end once the rows needed have been fetched, or they should be committed right after opening. Background key reading must also finish or release its transaction. I still need to look at how SqlQuery and RowSet pick their transaction, and at what beginTransaction and commit on the data module do to readers that are already open.

I prefer to check this from the server's side over checking flags inside the program. The test helper would ask the server which transactions belong to this program's connection. If that list is not empty, the assertion prints the list so a failure explains itself. The test opens everything a typical window keeps open. It also runs one empty beginTransaction and commit, because an explicit write transaction must not leave a read transaction running behind it. It also asserts that no message boxes appeared, since closing transactions must not cause errors to be shown to the user.

Edge cases to cover: a query closed partway through reading, with 300 next calls on a table that probably holds more rows than that. A query left open on a single parameterised row. A RowSet opened with KeyReading::InBackground while it may still be loading. Another list, SDS_Pessoas, opened plainly. The pool comes from poolWithBets with 600 bets, so the data is real.

Because this new test adds bets to TAB_240, and it runs before lostConnectionIsOneBoxWhileTheGridPages, the later test can no longer assume the table holds only its own 3000 rows. Its count must filter on FK_TAB_220_NUR equal to its pool, or it breaks depending on test order.